The lost-display test, which checks that every screen comes back the same after the display is lost at each colour depth, looks inside the video and file-system state: the DirectDraw object, the primary surface, the open-files table and the lost flag of each named surface. That ties it to internals that may move, while the behaviour that matters is what the player sees. The test should judge recovery only by what is observable: the frame presented after the loss matches the one before, a flip happens, no message box appears, and the renderer is gone at teardown.

Today `LostDisplay` includes both the video and file-system headers for only two reasons. `TearDown` expects `Video.ddObject`, `Video.PrimarySurface` and `FileSystem.Files` to be cleared after `sysReleaseAll()`. `LoseBetweenTwoFrames` walks four named surfaces (primary, menu background, game, font) and asserts that none still reports `IsLost()`. Both checks encode how recovery is built, not whether it works. The helper already compares the presented frame before and after `dd::testing::LoseAllSurfaces()` and checks that the flip count rises by one. If a surface stayed lost or blank, the frame after the loss would probably differ, so the per-surface check adds coupling but little coverage. I am dropping both checks and the two includes. The teardown keeps `dd::testing::HasRenderer()`, which is the observable sign that the display was released.

While changing this helper I also want to stop repeating `<< what` on every assertion. If a scoped trace carries the label, every failure inside the helper is tagged, including ones I have not thought to annotate. The label can also be a `std::string`, so the caller passes `std::to_string(mode)` directly instead of taking `.c_str()` of a temporary. The mismatch message stays, shortened to "the frame after the loss differs", because the trace already names the screen. I am also widening the helper's comment to say that losing the display blanks every surface.

`SetUp` builds the switch line with a branch: for depth 32 it leaves out the colour switch, and for other depths it appends `--use-N-bit-colors`. I want one expression for all depths. This relies on `ReadSwitches` treating `--use-32-bit-colors` as nothing, since there is no 32-bit switch and 32 is the default depth. The options tests show that near-miss tokens such as `--NO-SOUND` and `--no-soun d` set nothing, which suggests unknown words are simply ignored. I still need to confirm that `ReadSwitches` does not warn, fail or misread a prefix on an unknown `--use-…` token before I rely on it. A short comment at that line should say why 32 needs no special case, so no one "fixes" it back.

The edge cases to watch are these. The 32-bit run must still come out at the default depth. The frame-size assertion of 800 by 600 must still hold before the loss. The play-mode part after `NewGame()` must keep using the same helper unchanged. An `ASSERT` inside the helper only returns from the helper, so the trace matters: it makes clear which screen stopped the run.

What the test should pin down afterwards: for each mode (logo, menu, high scores, the three help pages, settings) and then in play, one frame is presented, the display is lost, the next frame is presented with exactly one more flip, and it is pixel-identical to the earlier frame. No message box is raised, and at teardown the renderer no longer exists. Nothing in it should name a video or file-system field.